Line wrapping and alignment in the code are inconsistent. Some statements break early, near 100 columns. Others run longer. Trailing comments are padded into columns by hand. Lambda-heavy calls are laid out in different ways from file to file. This fuzz harness has long wrapped conditions and lambda parameter lists that don't match how the rest of the code would be laid out at the longer limit. I want the harness and the related sources to follow one formatting style, so future edits don't produce whitespace churn. Behaviour must not change.

The fuzz harness wraps the sum of the BuddyList, BlockList, PrivateList and MiscData sizes onto two lines. It also breaks the range-for over the four list pointers after the colon. The LoggedIn lambda's parameters spread over three lines. All of this follows a narrower limit than the one the project now seems to use. In the socket code, one trySendAll call already runs past that old limit, so the code is inconsistent rather than simply narrow. I plan to apply one formatter configuration across the files and accept what it produces. That means a wider column limit, single-space trailing comments with no column alignment, and short function bodies allowed on one line. Hand-tweaking only this file would leave the headers and sources disagreeing with each other.

All of this is whitespace-only, so the things to check are that no token moves and that nothing gets joined into a comment. When a trailing comment collapses, the next line must not merge into it. The lambda's argument order has to keep matching the LoggedIn signal, which gets the same rewrapping in its declaration. A few results look odd, such as the space in "QuorTOCSock & toc" inside the function-pointer alias. They come from the formatter, and I leave them because they don't affect meaning. No new test is needed. The existing fuzz checks should build and behave exactly as before, but the build passing does not by itself show the reformat kept the semantics.